When a video is saved as Matroska by cutting it into pieces and joining them, the result loses the source's attachments, such as embedded fonts. The pieces never hold them, so the join has nothing to copy. Styled subtitles then render wrongly. The joined result should keep the source's attachments whenever the save keeps attachments.

Today `from_pieces_args` takes the concat input options, puts `-copyts` in front, and maps only input 0 with `-c copy`. The pieces carry no attachments, so a Matroska result made by joining them has no fonts, even when `save.selection.attachments` asks to keep them. The only place those attachments still exist is the source file. So I'll open the source as a second input after the concat list, but only when the selection keeps attachments. Then I map `1:t?`, and the `?` means a source with no attachments doesn't fail. Copying fonts into every piece would be the other way, but that is wasteful and depends on the piece container.

This means `from_pieces_args`, `pieces_join_args` and `piece_conversion_args` all need the source path. `split_conversion_args` passes `save.source` along, and other callers probably need the same update. Input 0's mapping and `-c copy` stay in the same order after the extra input. The existing MP4 join test just passes the source path along. A new test should fix the first 17 arguments of an MKV join: the source added as input 1, then `-map 0`, `-map 1:t?` and `-c copy`.